When the front end reads back what the back end noted about a request, it sees only the notes filed under that request itself. Notes produced while the frame that took the request is being updated are filed under the end of that frame, so they never reach the request's verdict. A rule that refuses or adjusts a value during the update goes unreported. I want a request's notes to include both its own and those of its frame's update, in the order they were written. That way refusals and rule texts are not silently dropped from the front end's report.

Right now notesOf walks the note slots from the newest one written down to just past writtenBefore. It skips any slot whose request field differs from the ring index it was given, and returns as soon as it meets one that matches. So it yields at most one slot, the newest match. The caller in send publishes the update pass's notes under its own index, and checkAnswer expects notes from the same frame. But the update pass publishes under the ring position where the frame's reading ended, which is after the wait packet that follows the request. Those notes match nothing and are lost. Even if several slots matched, the early return would keep only the last.

I'll give notesOf a frameEnd argument and accept any slot whose request is either the request index or frameEnd. I'll drop the early return so every matching slot from writtenBefore + 1 up to written adds to notes and texts. Walking forward means the merged notes come out in write order: the request's own notes, then the update's. I'm keeping the sequence check unchanged, so a slot overwritten while being read still reports Lost at once. Found becomes Notes once any slot matches and otherwise stays None. Because the scan now covers every slot, I'll allocate the NoteSlot buffer once, outside the loop. Callers must change. checkAnswer passes the request index plus requestEnd. send records rules::written() before updatePass, hands that to publish, and passes the same end index for both arguments, where the duplicate match is harmless.

A test should publish one slot under the request and one under the frame end, and check that both slots' notes come back in order with their rule texts. It should also check that a slot for an unrelated index is ignored, and that an overwritten slot still yields Lost.